Case-insensitive string comparison is written out more than once. `_wcsnicmp` has its own folding loop, and the library's internal equality check for lookups has another. Both are meant to fold letters the way `_wcsicmp` does, but nothing keeps them in step. A future change to folding in one place could make `CString::CompareNoCase` and the library's own lookups disagree about whether two names match. I want one case-insensitive comparison that all of these callers share, with the same results the C-style functions give today. I'd also like the single-line function bodies in this file split onto separate lines.

Today `_wcsnicmp` walks both strings together for up to `count` units. It skips folding when two units are already equal and returns 0 when both reach a terminator. Otherwise it folds each unit with `WideToLower` and returns -1 or 1 at the first difference. A terminator on one side only also comes out as a difference, because 0 folds to 0 and sorts before any letter, so the shorter text sorts first. `_wcsicmp` calls it with `SIZE_MAX`, and `CString::CompareNoCase` calls `_wcsicmp`. Separately, an inline `EqualsNoCase` over `u16string_view` repeats the same per-unit folding. That is two copies of the rule with nothing tying them together.

I'll put one comparison over two `u16string_view`s next to `WideToLower` and `WideToUpper`. It compares units over the common length, skipping folding when units are equal, and if no difference is found the shorter view sorts first. `EqualsNoCase` moves beside it: it checks sizes first, then defers to the comparison. Its old definition in the other header goes away, and I still need to check that every user of it reaches the new header.

For `_wcsnicmp` I need to turn a pointer and a count into a view. A small local helper takes the text up to its terminator or `count` units, whichever comes first. The null-pointer handling stays ahead of it, so the helper never reads through a null.

I could have kept the pointer loop and made the view version call it instead. Views are what the lookups already hold, though, and they carry lengths rather than terminators, so the view form is the natural core. One cost: the helper scans each text to its end or to `count` before comparing, even when the first units already differ. Results don't change, because a shared prefix followed by a terminator on one side ranks the shorter text first, just as the old zero-versus-letter comparison did. With a count of 0, both prefixes are empty and the result is 0. With `SIZE_MAX`, the scan simply stops at each terminator.

Tests should cover these cases:
- Equality across case, including Latin-1 letters.
- A proper prefix sorting first in either argument order.
- Differences beyond `count` being ignored.
- A count of 0.
- Null arguments, with either or both null.
- `EqualsNoCase` rejecting texts of unequal length that share a prefix.
- `CString::CompareNoCase` agreeing in sign with `_wcsicmp`.